The editor's map, undo history, clipboard and change events are moving out of loose fields on `Editor` and into a single document object. Tests across the editing suites still reach straight into `ed.map`, `ed.undo`, `ed.clipboard` and `ed.events`, so they stop compiling once those fields are gone. The mouse-drag tests need to reach the document's map, undo and events in the new way while checking exactly the same behaviour. The point is that the document restructuring can land without losing test coverage of dragging, undo restore and start-position placement.

The tests poke `Editor` members directly. The drag test that moves a sector with its sprites restores with `restoreUndo(map, ed->undo, ed->clipboard, ed->tool.selectionMode, ed->events)`. The start-position test writes `e.map.sectors[...].floorz` and `e.map.startX`, checks `e.map.undoState` and `e.undo.snapshot().startX`, and finally clears `ed->map`. Those members now live inside `ed->doc`. The clipboard is a plain member, `doc.clipboard`, and events come from `doc.events()`. The map and undo stack are not plain public members the tests can name, so every such access breaks.

I want tests to reach the map and undo through one shared test-support header instead of each suite writing its own accessors. The other suites (generator, geometry, light tools) are switching to `mapOf(ed.doc)` and `undoOf(ed.doc)` from `support/DocumentAccess.h`, so this file should include the same header and use the same helpers. I could have made the document's map and undo public just for tests. That would weaken the encapsulation the document is supposed to give and let production code drift back to poking fields. A test-only accessor keeps the public surface narrow and shows clearly that the test is reaching inside.

The change is mechanical, but a few places need care. Some tests already bind a `MapStore& map` reference near the top, like the drag test using `map.undoState`. Those bindings should come from `mapOf` wherever they are set up, which I still need to check in the fixture. `mapOf(e.doc)` is called again on every use inside the start-position loop. That is fine as long as it returns a reference to the same store and not a copy. If it returned a copy, writes like the `floorz` setup would vanish silently and the test would pass for the wrong reason. I will confirm it returns `MapStore&`.

`restoreUndo` keeps its signature. Only its arguments come from the document now, and `ed->tool.selectionMode` stays on the editor. `clearMapRecords` likewise just gets the map via `mapOf(ed->doc)`. Some expectation lines get longer, so I will wrap the streamed messages onto a second line to stay within the column limit. The message text stays the same.

No assertion changes meaning. The drag test still checks that undo brings back the original points and the sprite's y of 100. The start-position test still checks these things:
- the first press leaves `undoState` at `Nothing`;
- the second press sets the start x coordinate, angle and sector;
- `startZ` is the floor minus 8192, using 3000 or 1000 depending on the sector;
- the tool returns to `Idle`;
- the undo snapshot still holds the earlier `startX` of 5;
- with no sectors, `startZ` is -8192.

If everything compiles and these pass unchanged, the refactor kept behaviour here.